The album relocation dialog takes each stored folder's drive part from a lambda that its tests replace. In production it uses a separate drive-name helper that does not look at real mount points, so the tests never run the code real users run. The drive part should come from the system's actual mounts. A disk that has since been unplugged should still be recognised by its removable-disk folder. Tests should check that real behaviour.

Right now frmAlbumChangDrive has a public std::function member, driveOf. The constructor sets it to platform::GetDriveName, and the dialog test overwrites it with a hand-written lambda. That lambda returns "/media/singer/OLD", "C:", "/" or "" based on prefixes. So the test really checks the lambda, not the drive logic. I'm moving drive detection to a static FileSystem::GetDriveName that is backed by a MountTable, and removing driveOf. Then cmdSart_Click calls FileSystem::GetDriveName(stored) directly, and the <functional> include goes away.

The dialog test can't stub a member anymore. It should inject a mount table of "/" and "/media/singer/OLD" before it constructs the dialog, which keeps the same expectations as the old lambda. TearDown should then inject std::nullopt so later tests see the real table. A rule-level test should fix the harder cases: an unmounted /media/<user>/<label>, /run/media/<user>/<label> and /mnt/<name> each count as their own drive; "C:\..." gives "C:"; and a path on "/" keeps its whole folder below the chosen target.